The FM voice code is tied to the generic MIDI synth layer. Envelopes, rendering and voice start read SynthVoice and SynthChannel directly and keep per-voice output in a global array. The FM engine should take plain inputs, so it can be driven and tested without the MIDI synth record, and its tests should follow the new calls.

Right now FMUpdateEnvelopes takes a SynthVoice and a SynthChannel pointer. From the voice it reads only the note. From the channel it reads only pitchOffset and modulationDepth. FMVoiceRender also reads channel->gain, writes voice->level, and clears VOICE_NEW. FMChannelUpdate writes gain, pitch offset and modulation depth back into the SynthChannel and clears CHANNEL_CHANGED. That ties every FM file to the midi/orb_synth.h include. I will make the FM code take a small FMChannel value holding pitchOffset, gain and modulationDepth, plus the note. FMChannelTerms will compute that value from a controllers struct instead of changing the channel in place. Render will get a firstBuffer flag in place of VOICE_NEW, and the output arrays will move into an FMSynth.

The test helper Update still pulls the channel from the fixture's synth. It then has to build FMChannel from that channel's pitchOffset, gain and modulationDepth and pass voice->note. The mute test calls FMVoiceMute directly, and that entry point is probably going away. It should go through kFMSynthInterface.mute instead, which means that interface table needs a look. The tests should still check that a muted voice reports finished on the next update and that every operator envLevel is zero.